The test harness waits for the collector to settle by comparing its status against the bare Idle enumerator. That ties the test to the collector's internal status type. The collector is probably getting a richer status model. The harness should ask the collector directly whether it is idle, so the wait conditions stay correct and readable.

In main, two RunEventsFor loops wait for the collector to go quiet. One comes after collector.Reset(true): it waits for a kGetConfiguration frame and for collector.GetStatus() == Idle. The other comes after clicking the history button: it waits for the box to stop streaming and for the same status check. Both depend on GetStatus returning a value that compares equal to the unqualified Idle. If the status enum becomes scoped, or gets several "not busy" variants, these comparisons either stop compiling or wait for the wrong state.

I'll replace both conditions with collector.IsIdle() and leave the 5.0 timeouts and the other conjuncts unchanged. The collector's header and source probably need that predicate added, defined with whatever status representation it now uses. Other callers of GetStatus() == Idle elsewhere still need a look. A test should confirm that IsIdle becomes true after Reset and after streaming stops, so that neither wait runs to its timeout.